Block compression is tied to zlib. On Linux we want a faster encoder, libdeflate, which does best with larger blocks. Windows keeps zlib with 128 KiB blocks.

The block size, and how many blocks each compressing thread has under way, should follow the encoder so the writer's memory stays bounded. Archives must look the same to readers as before. An entry's blocks, joined in order, still form one raw DEFLATE stream that every reader accepts. Incompressible data is still written as stored blocks, and output is still identical for any thread count.

Today `BlockDeflater` owns a `Stream` that wraps a `z_stream`. It is created with `deflateInit2` at level 8 with raw window bits -15 and reset for each block. For each block it sets the dictionary from the bytes before the block and deflates with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last block. It grows the output buffer while the output fills. `worth_deflating` uses the same stream: it first checks entropy, then deflates a set of slices from across the block and compares the size against `kShrinks`. Both parts speak zlib directly, so no other encoder can be used.

I want the platform-neutral logic to stay here, since it is the same whatever does the deflating. That covers the CRC, the entropy check, picking the slices, the decision to store, and the fallback to `write_stored` when deflated output is not smaller than `stored_stream_size`. The encoder-specific work goes behind two private members. `encode` deflates the block into its output, ending byte-aligned or, for the last block, ending the stream. `encoded_size` returns the deflated size of a sample, or 0 on failure. Each platform defines these, along with `Stream`, the constructor and the destructor, in its own source file.

I could instead use `#ifdef` branches in this file or a virtual encoder interface. But only one encoder ever exists per platform, so choosing the source file at build time is simpler and costs nothing at run time. Only the sample buffer stays here, as the member `sample_`. The output buffer for the sample is the encoder's concern.

The behaviour has to stay exactly as it is now. A failed sample encode used to count as worth deflating, so `size == 0` returns true. A failed `encode` leaves `ok` false. A block with `deflate` off still ends with `ok` true, and so does a stored one. I am folding the two early returns into one if/else that falls through to `block.ok = true`, and I need to check that each path still sets it. The dictionary can be up to `kWindowSize`, and each encoder must honour it.

`kBlockSize` becomes an extern const defined per platform: 128 KiB with zlib and 1 MiB with libdeflate. `kBlocksPerThread` moves from the writer into the same per-platform place, because 8 blocks of 1 MiB per thread is a different memory budget than 8 of 128 KiB. Linux probably wants a smaller count there. The writer keeps only `kSendTogether`. The build needs to pick the right source and link libdeflate on Linux. The header comment should describe an encoder at level 8 whose blocks join into one stream, not a zlib stream with window bits.

For tests, the thread tests should take their block size from `kBlockSize` instead of hard-coding 128 KiB. A new test should cover joins at many bit positions. Sixteen text files of slightly different lengths put each join at a different offset, and every reader must read them back whole. This matters most for libdeflate, where the byte-aligned endings are produced by our own code. The stored-data test currently allows 15 bytes per block, which assumes zlib's per-block overhead. I will bound it instead by the real stored-block framing: 5 bytes for every 65535-byte stored block, plus one per block. That bound holds for either encoder.